The status bar is hard to read. The chip and page sizes appear as bare zero-padded hex such as "000100", and a window with no chip still shows "000000". The panels carry no tool tips explaining what they show. During a long chip operation only the bar moves, so the user cannot tell how far along it is or how long it will take. Wanted: sizes in plain bytes with the hex in a tool tip, a tool tip on each panel, and a percent and time left while an operation runs.

Right now UpdateView writes ChipSize and PageSize straight from IntToHex, with widths 6 and 3, so a missing chip still shows zeros. I'll give the panel work its own routine, ShowStatusPanels, in the window header and call it from UpdateView. It formats a size through a "BytesCount" message and shows an empty panel when the size isn't positive. The tool tip puts the decimal and "0x" hex side by side, or "-" when there is no chip. It also sets fixed hints for the clock, address, checksum, chip name and progress panels. Because the text comes from MessageText, the language menu switches it along with everything else. Tests that expected "000000" now expect an empty string. The chip dialog test expects "256 bytes", "16 bytes" and the hint "Chip size: 256 bytes (0x100)". I'm also declaring ShowProgrammerPanel for the "No programmer" text, and its body still needs care.

For progress I'd rather not touch the runner. CreateProgressText listens to the progress bar's valueChanged and to Runner_'s StateChanged. On start it restarts a QElapsedTimer and a TProgressEstimate. A one-second QTimer then refreshes the time left during a slow stage where the position doesn't move. ProgressShown_ stops any text from appearing after the operation ends, and stopping clears the panel. One edge case: a short command that never reports a position should show nothing at all. So text waits for a positive position unless some is already shown.